The data frame's menu actions, popup menu, cell-editor lookups, pond spin box and current-grid pointer are public members that tests reach into directly. They should become private frame internals so nothing outside the frame can reach in and change them. Tests still need to check command state through a supported route.

Right now the frame class exposes its own commands as public fields: MBuscar, MSuprimirLinea, MFiltro, the PopupMenu1 actions (MCortar, MCopiar, MPegar, MBorrar, MInsertar, MRecuperarLinea, N1), the wwDBLookupComboDlg* lookups and wwDBSpinEditPond. It also exposes RejillaActual as a writable public pointer. Tests read m.MFiltro, m.MCortar and m.RejillaActual directly, so these internals can't be made private without breaking the tests. I'm moving all of them into the private section, and RejillaActual goes there too. RejillaActiva(), which used to be a private override, becomes a public read-only accessor with a short comment. That gives outsiders the current grid without letting them assign it.

For the tests I'll use the existing Componente<T>(widget, name) lookup by object name. That works as long as each QAction carries an objectName that matches, which I should confirm. I'd rather do that than add a getter per action. This file needs comun/gui/componente.h and <QAction> for that. The test here, LosFallosDeLineasDelAnteriorNoQuitanElFiltro, should keep asserting that MFiltro stays enabled. It just reaches it by name now.